When startup re-indexes an hour marked for re-indexing, and the full fast-index save that follows then fails (a full disk or a crash), the volume can be left with a fast index that lists only the re-indexed hour. The next start trusts that file and misses every other camera and hour. A similar stray fast index can appear on a read-only volume whose INDEX folder is still writable. The fast index must never hide hours: after an interrupted or failed save, the next start must still find every camera and hour, and a read-only volume must stay unchanged across starts.

Today `LoadVolumeIndexes` re-indexes each folder in `reindex` by calling `ReindexFolder(v, folder, false, nullptr, false)`. That leaves `appendFastIndex` at its default of true, so each hour the re-indexing finds is appended straight to the volume's fast index. A whole fast-index save comes later and also takes those hours. `RebuildVolumeIndexes` passes `!writable` for the same argument. A writable volume skips the append and gets one full save after its loop. A read-only volume appends per hour folder, and `ReindexFolder` is left to look up the INDEX folder and decide for itself whether it can write there.

The problem is the order of writes. If no fast index exists yet, or the loader is about to replace it, an append before the whole save creates a file that lists only the re-indexed hours. If the save then fails or the process dies, that partial file stays. The next start takes the fast path and believes it, so every other camera and hour vanishes. On a read-only volume whose own folder is protected but whose INDEX folder is not, the append lands in the INDEX folder and lists hours whose index files were never written. That also breaks the promise that such an archive is left untouched.

The fix is to never append during these passes. Loading passes false as the sixth argument, and the later save already collects the hours the re-indexing found. Rebuilding passes false whatever `writable` is, so a read-only volume gets no fast index at all. I considered making the append crash-safe instead, or having `ReindexFolder` check the volume folder as well as the INDEX folder. Both are more work, and neither removes the real hazard: any file written before the whole save can describe only part of the volume. The comment on `ReindexFolder` in the header should say that loading and rebuilding write the whole fast index or none.

Edge cases follow from this. A failed whole save must leave no fast index behind rather than a truncated one. The new test expects the file to be absent after the capped start, and I still need to confirm the save path removes or never publishes a partial file. Startup must still report success (`initResult`) when the save fails, because the records are in memory. A hour marker whose folder turns out empty or gone is handled before this point, and that stays as it is.

For a test of the loading case, I write six records with one camera-3 record added. Index files are written for every hour except the marked one, which gets an empty `.ndx` marker. I cap the file size at `kFastIndexHeaderSize + 3 * kFastIndexEntrySize`. That is enough room for the marked hour's two entries but not for the full list, so the old append would succeed and the full save would fail. Under the cap, startup must succeed and leave no fast index. A second, uncapped start must report cameras 1, 2 and 3, the full times for each, and a fast index listing every hour per camera.

For the read-only case, I extend the existing test with cases where the INDEX folder stays writable, for both an indexed and a bare archive. Each case opens twice and checks that the times are right and that the snapshot is unchanged both times. The second start catches a fast index written by the first and then trusted.